Across the codebase, project headers are included by bare file name, such as "user_prompt.h" or "watch_session.h". This relies on flat include search paths, hides which module each header belongs to, and risks name clashes. Includes should be written as paths from the source root instead, so a file's dependencies are clear from the include lines alone.

This file, in the vorlik::regdesk namespace, pulls in seven project headers by bare name. They come from several places: user_prompt lives under platform/core, the field, session and watch headers under plugins/regdesk/core, and watch_plot_view under plugins/regdesk/ui. Bare names only resolve because every one of those directories is on the include path, which makes layering invisible and lets two same-named headers collide. Writing each include as its full root-relative path fixes that here. Sorting the list alphabetically by full path puts platform before plugins, which matches how I am handling every other file in the sweep.

This is only a naming change, so behaviour stays the same. Every file that includes these headers has to move together, the tests included, because once the per-directory search paths are gone any bare include left behind stops compiling. The build configuration probably needs to put the source root on the include path, and the old directory entries need a look before they are dropped. The real check is a clean build of every target with only the root on the path, so that any bare include still left fails to compile.